Many window registrations in the master-data screens repeat the same lambda bodies. Some open a window modally and return its answer. Others open a browse list, as a modal look-up when selecting or on its own otherwise. This copy-paste invites drift between screens. I want one shared definition of each opening behaviour that every registration uses.

Today each defineWindow call for the user and resource windows carries its own lambda. The modal ones build the window on the stack with (db, parent) and return w.CALL(). The browse ones check request against SelectRecord. On a match they construct with true and return CALL(). Otherwise they heap-allocate with false, call START(), and return int(RequestCompleted), relying on the window deleting itself when closed. The bodies are identical apart from the class, so a function template per behaviour, parameterised on the window type, fits better than a macro or a base-class hook. The templates go in this shared header and take the same (Store&, QWidget*, int) signature, so defineWindow can take them directly. That signature needs store/session.h for SelectRecord and RequestCompleted.

Some registrations guard deletion first, such as the check for deleting a user and mayDeleteGroup for resource groups. They keep their lambdas and only delegate the final step to modal, passing request through. Modal ignores request. A test should pin down that a browse window opened with SelectRecord returns the dialog's result, and that a browse window opened with any other request returns RequestCompleted and keeps the window open.